In the booking list, the three text columns (Buchungstext, Kategorie, Empfänger) never drop below a fixed 120 pixels, however short their titles are. In a narrow window, such as the first start on an 800‑pixel screen or a small stored placement, the list therefore scrolls sideways sooner than it needs to. Also, when one column's title needs more than an equal share, it simply takes more and the row grows wider. Each text column should shrink only to its own title plus the sort mark. The others should absorb any excess, so sideways scrolling starts only once all of them are at that least width.

The layout gives the shared text columns 3 to 5 the value (GridWidth − others − ScrollBarWidth + 2) / shared − 6 and raises each one independently to its minimum. TextColumnMinWidth makes that minimum the larger of MinTextColumnWidth (120) and the title's indent, gap and sort mark. So the floor is effectively 120 for every ordinary title. Because each column is raised on its own, a column whose floor exceeds the share adds width rather than taking it from its neighbours.

Both faults come from the same rule, per column, of qMax. I am dropping the 120 floor so the least width is exactly TitleIndent + title + 2 + SortMarkWidth. TextColumnMinWidth(67) becomes 87. I am also making the columns give up width together. I considered raising only the offending column and leaving the rest alone. That keeps the rows too wide, and the list scrolls while other columns still have room to spare. Instead I sort the columns by least width, widest first, with a stable sort. A column whose least exceeds the running share keeps its least, and that amount is taken out of the remaining pool. Once one column fits its share, every column after it fits too, so the rest split what is left equally. A hidden payee column is left out of the loop and forced to 0, so its least does not count.

Much of my work is in the page tests here, which hard-code 120. Exact distributions now depend on the header font, so I am not fixing pixel values in the window-level tests. The pure layout function's own unit test already pins exact cases, such as 1010 giving 127, 127, 130 and 866 without payee giving 123, 125, 0.

In ColumnLayoutAfterAResize I compute each column's least from the header font and Title(col). I then check these invariants:
- Every shared column is at least its least width.
- When the formula's share is at least the widest least, every column equals the formula exactly.
- The columns' sum never exceeds the larger of columns × formula and the sum of the leasts. It can fall short by a few pixels because the remaining pool is divided with truncation.
- Column 5 is 0 exactly when the payee is hidden.

The existing check that sgBill mirrors sghc1 column for column stays, and so does the scrollbar check.

In DraggingABorderSortsByThePressedColumn the window is wide enough that every text column exceeds its title. The qMax with 120 there only obscures things, so the expected width becomes the plain formula, with a comment saying so. FirstStartShowsTheTextColumns now expects each width to equal exactly 3 + advance + 2 + 15. It no longer asserts both 120 and "at least title plus mark". Its comment and the resize test's comment have to stop talking about 120 pixels.

The arithmetic in the tests must match the layout's integer division toward zero. The least formula must include the two-pixel gap, which the old first-start check omitted. The font has to be the one the header actually paints with, probably what titles() returns. Otherwise the least widths will differ by a few pixels on some platforms. The stored-placement test in the first-start suite needs the same per-title expectation.